Closing a file does not go through the platform layer the way opening, reopening and reading do. A failed flush or close at the end of writing (a full disk, say) can go unnoticed, and tests cannot force that failure. Closing should report such errors with errno and be testable like the other file calls.

The header already wraps fopen, freopen, fgets and a few others, and enum plat_call lists those calls, probably so a test can make a chosen call fail or trace it. fclose still goes straight to the C runtime. Buffered output may only reach the disk at close, so this is where a write error first shows. Without a wrapper, the program cannot report that error in one place, and a test cannot make it happen. I add plat_fclose with the C contract: it returns 0, or EOF with errno. The stream counts as closed even on failure, as it does after a failed freopen, so callers must never retry or close it a second time.

The new PLAT_CALL_FCLOSE goes next to FOPEN and FREOPEN. Any table indexed by plat_call, such as a names list, still needs a look so it stays in step. Callers that use plain fclose move to the wrapper. One trace test probably needs its pattern widened to accept frontend.cpp rows as well as vq4.cpp. A test should inject an fclose failure and check three things: EOF comes back, errno is set, and the stream is not left open.